The ruler keyboard handling works on process-wide state: a global ruler array, a global application pointer, and modifier keys read live from the OS. Because of this, tests cannot start a fresh program for each case the way real start-up does, and a test that leaves state behind affects the next one. The keys (arrows, Insert/Delete, numpad +/−, Tab, Space, Backspace, Ctrl+C, F1–F10) should act on the rulers of the program that received the key. Modifiers should be taken from the key press itself, so each press is handled consistently and can be tested without real hardware state.

Today `RulerKeyHook` checks the global `Application` pointer and reaches for the active ruler through the free `ActiveRuler()`. `SwitchRuler` compares against the global `RulerForms` array and calls the free `GetRulerVisible`, `SetRulerVisible` and `BringRulerToFront`. Modifiers come from `ModifierState()`, which asks `KeyboardModifiers(Application->Os())` each time it is called. `KeyStep()` wraps that call, and most cases of the switch call `KeyStep()` or `ModifierState()` again. So every key press queries the keyboard from the OS, and none of it can work without the process-global program.

The ruler slots are becoming an object that owns its rulers and holds a reference to its application, and the program will own that object. The free slot functions go away, so everything here that used them has to take that object instead. I'll give `SwitchRuler`, `NextOrientation`, `PreviousOrientation` and `RulerKeyHook` a slots reference as their first parameter. Each call then goes through it: `rulers.ActiveRuler()`, `rulers[n]`, `rulers.GetRulerVisible(n)` and so on. The active-form check becomes `rulers.Application().ActiveForm()`. The `!Application` guard disappears, because the slots always carry a real application and there is no null case left to check.

For modifiers I want the state carried by the message being handled, not a fresh OS query, so I'll read `ModifierState(msg)` once at the top of the hook. I'll also compute `step = KeyStepFor(m)` once there, and every case will use those two values. That removes the free `ModifierState()` and `KeyStep()` entirely. One alternative is to keep the global helpers and just pass the application around. That still leaves an OS-dependent query inside the handler. Taking the modifiers from the message ties them to the press itself and lets a headless test set them by hand. `step` is computed even for keys like Tab that ignore it, but `KeyStepFor` is a plain switch, so that cost is nothing.

The behaviour of each key should stay as it is. Tab with no modifier goes to the next orientation, Shift+Tab to the previous, and other modifier combinations do nothing. Space and Backspace act only with no modifier, and C acts only with exactly Ctrl. For F-keys, `FunctionKeyNumber` has to yield a value ≤ 10 with no modifier; `*n % 10` maps F10 to slot 0 and F1–F9 to slots 1–9. The orientation wrap-around in `NextOrientation`/`PreviousOrientation` keeps the same comparisons against `LeftToRight` and `BottomToTop`. Saturated arithmetic through `AddSaturated` stays too.

Elsewhere, whoever installs the key hook has to bind it to the program's slots, probably with a lambda capturing them, and that still needs a look. The header declaring these functions needs the new signatures. The test fixture will want thin wrappers such as a `NextOrientation()` that forwards to `vr::NextOrientation(Rulers())`, so existing tests keep reading naturally.

Tests should pin down the following:
- Delivering Left, Right, Up and Down with no modifier and with Shift moves the centre by `KeyStepFor` of the modifiers carried in the delivered message.
- Insert/Delete and numpad +/− change luminosity and scale by the same step.
- Tab and Shift+Tab cycle orientation and wrap at both ends.
- F10 toggles slot 0, and an F-key on a hidden ruler shows it.
- An F-key on the focused visible ruler hides it, unless it is the last visible one.
- An F-key with a modifier held does nothing.
- Key presses are ignored when the active form is not a ruler.